In this test file, two helpers each build their own reference renderer: the function that works out the expected long-run level and the function that checks recorded frames against the renderer. Each repeats the same block of setup. That block turns off the amplitude generator and the boost, sets light wave 75 and heavy wave 100, seeds the random source with 11, sets volume 0.5 and resets the wave functions. The two copies can drift apart without anyone noticing. The setup should be written once, so both checks always compare against the same renderer the program builds.

Right now `expectedLevel` and `checkFramesAgainstRenderer` each declare a local `Preferences`, a `RandomSource` seeded with 11 and a `Renderer` built from the two. Each then applies the same settings: amplitude generator off, boost off, light wave 75, heavy wave 100, volume 0.5, then `resetWaveFunctions`. Both are meant to match what `playAndRecord` sets up. If someone changes one copy and forgets the other, the test either passes wrongly or fails for reasons that are hard to trace.

I'll gather the setup into one small struct that owns the preferences, the random source and the renderer, and that applies the settings in its constructor. A free function that returns a `Renderer` won't work cleanly, because the renderer takes the preferences and the random source by reference, so those two must live as long as it does. Member order matters for the same reason. `preferences` and `random` must be declared before `renderer`, so they are built first and are still there when the renderer is built from them. The constructor body then runs after all members exist, so setting the preferences there, after the renderer is built, changes the old order: before, the settings changed and then the renderer was built, and only then was `volume` set and `resetWaveFunctions` called.

Each caller then makes one instance and binds `Renderer& renderer` to its member, so the rest of each function stays as it is. I don't expect other files to need changes. No new test is needed: the existing level and frame checks are the proof, and they should give exactly the same values as before.